The planner's tests cover only short pages. Roll paper can run to tens of millions of rasters, and its planned pass counts and segment bounds are not pinned down, for plain units or for footer units. That page should be planned from arithmetic, not by walking it raster by raster. The mid-page replanning calls, MLE_ChangeSpecification and MLE_ChangeMicroWeaveLogic, have no tests at all: stepping back passes, shifting rasters, changing the page length, and rejecting bad input. I want tests that fix these results so that a regression in long-page planning or in replanning shows up at once.

The table in PlanCases already checks plain and footer units on a 100-raster page. For the plain unit with feed 16 it expects seven passes, 0 through 96, with the pass at 112 trimmed. That table shape fits a roll-paper page well, because each row gives the page length, the expected schedule counts, the aligned end and the segment bounds. I can add rows rather than write a separate test. A page of 21,543,311 rasters is large enough that a planner walking the page raster by raster would be plainly slow. So the row also guards, in practice, that planning stays arithmetic.

For the plain roll row the numbers follow from the feed. ceil(21543311 / 16) is 1346457 passes, and the last one is at 21543296, which leaves a single segment from 0 to 21543310. The footer row is subtler. Its comment has the normal passes running 0 through 21543290, 2154330 of them. The footer starts at 21543296 and steps by 3, with candidates at 21543300 and 21543310. The passes at 21543296, 21543299 and 21543302 take rasters 21543300 through 21543310. The expected segments are {1, 0, 21543291} and {2, 21543296, 21543310}, with the footer count of 3 in the last schedule slot and the aligned end at the full page length. I need to check these bounds carefully against the planner's conventions, because an off-by-one at this scale is easy to write into the expectation itself.

Replanning gets its own namespace block using mle_test, built on the Planned helper with PlainModel and a page of 100. For MLE_ChangeSpecification I advance two passes with MLE_Next and confirm that passIndex is 2. Asking to step back 5 must fail with MLE_ERR_SPEC_INDEX, since that would go before the first pass. Stepping back 1 on a new page of 200 should leave passIndex at 1, with the previous head position at 0 and the current one at 16. The schedule should be replanned to 13 normal passes, 0 through 192. That pins down both the rewind and the replan for the new length in one call.

For MLE_ChangeMicroWeaveLogic, type 0 with a raster shift of 4 should move every non-negative start by 4. The test then checks that passIndex stays at 0, that the reported value is 4, and that the normal table's startRaster is 4. Type -1 treats its argument as a new page length. With 50 it should give passes 0, 16, 32 and 48, so pageLength becomes 50 and normalPasses becomes 4. Types 3 and 4 need units the plain model lacks, so both must return MLE_ERR_NO_UNIT. That covers the error path without a second model.

A few edge cases are worth stating in the test. One is the single-raster page, which is already present. Others are a page length whose last pass falls well short of the page end, and a rewind that exceeds the passes already emitted. Whether the shift also changes the previous position, or touches a top or footer table, is left to later tests. Here I only assert what the plain model can show.

Alongside this, the header comment on MLE_GetNozzleOffsetESCP reads oddly. It should simply say that the offset of the first match in the resource's colour list goes into *offset, and that the call returns MLE_ERR_NO_COLOR when the code is not listed. That is a documentation fix only, and it doesn't affect these tests.